Several source files do not follow the project's formatting rules. Long parameter lists break too early. Trivial one-statement functions spread over several lines. Trailing comments and includes are misaligned or out of order. Bring the code in line with the formatter so formatting checks pass and later edits make only meaningful changes.

The definition of CKDRGameMap::FindSegmentBlock wraps its parameter list well before the line limit the rest of the code uses. blockedY sits on the second line, and out1 sits on the third, yet both would fit one line earlier. The same happens with HasLineOfSight, ApplyOrderToSelection and PlaceObstacle elsewhere. One-line bodies such as LoadByName returning TRUE take four lines. Comments after enum values and members carry extra padding spaces. The includes in the units file are not in alphabetical order. All of this is layout only, so I will rewrap to what the formatter produces rather than hand-pick line breaks.

No behaviour changes. Parameter order, names and the unnamed a/b/c placeholders stay exactly as they are, and the declaration in the header must be rewrapped to match. Reordering the includes is probably harmless, but it still needs a look in case one header depends on another. The test is a clean build, unchanged test results, and the formatter's check mode reporting no differences.